When the readouts move, the spectrum crossover display works out which areas need repainting, and the way it does this is messy. One helper covers the full-width trace rows. A second, nearly identical helper is rebuilt for every band column just to change the left and right edges. The band's column is also computed for every band, even when that band has nothing to repaint. I want one consistent way to collect these areas and no per-band work for idle bands. The repainted regions must stay the same, so the display does not get stale pixels or gain overdraw.

Today `takeChangedAreas` has an `addRows` lambda. It builds a rectangle from x = 0 to `getWidth()` between a top and a bottom, takes its smallest integer container and clips it to the local bounds. Inside the loop over the six bands, it also builds `column = bandArea (j, plot).toFloat()` and then an `addColumnRows` lambda that does the same thing using the column's x and right edge. It then checks `readoutRows[j].top`, `.pill` and `.bottom` in turn, adding the rows above the plot, the pill's rows with 2 pixels of margin each side, and the rows from `h - bottom` down to `h + 4`.

I want a single `addArea (left, top, right, bottom)` lambda that handles both cases. The trace rows would pass 0 and the width, and each band would pass its column's edges. I'll read `rows` as a reference to `readoutRows[j]`, and take the column as integers, casting only its x and right edge to float. Those values are whole numbers, so the float column's edges should match and the rectangles should come out the same. The margins (the 2-pixel pill padding and the `h + 4` bottom reach) stay exactly as they are.

The new part is an early `continue` when both `rows.top` and `rows.bottom` are at or below zero, which skips `bandArea` for bands with nothing to add. This skip ignores `rows.pill`, so I still need to check that a pill is never set for a band whose top and bottom are both non-positive. If it can be, the skip condition has to include the pill, or that band's pill area would stop being repainted. A test should call `takeChangedAreas` on a state where only some bands moved. It should check that the rectangle list is unchanged for the trace rows, the top rows, the pill rows and the bottom rows, and that idle bands add nothing.